Two benchmark sources each carry their own copy of the canvas selection: under REGATIX_WITH_IMAGES they include QGuiApplication and alias BenchCanvas to shell::QtCanvas, and otherwise to view::RecordingCanvas. Both also define the 1285×970 map size. These copies can drift apart, so the benchmarks need one shared definition of the canvas and the map dimensions.

In this benchmark, the top of the file does two jobs. It aliases BenchCanvas to shell::QtCanvas when images are enabled and to view::RecordingCanvas otherwise, and it defines kMapWidth 1285 and kMapHeight 970 in the anonymous namespace. The scale benchmark repeats the same alias and the same constants word for word. I want all of this in one shared header that both benchmarks include. Each file keeps only what is its own: this one still needs QPainter inside the image guard for its own drawing, and the other keeps kBoats, kSeconds and kCoastPoints.

The shared header has to carry the same conditional as today. It keeps the QGuiApplication include with the Qt branch, because the benchmark mains probably create a QGuiApplication. It also has to keep the constants at the same values. The header's exact scoping needs a look: both files currently use the names unqualified inside an anonymous namespace. Both configurations, with and without images, should still build and run, and the image sizes should come out the same.